The helper that narrows a 64-bit number from TagLib (a count, a size, a bit rate) to a track's 32-bit field is copied word for word into three tag-reading source files. One shared definition is wanted, so a fix or change to the clamping is made once and cannot drift between readers.

Three files each have their own `clampToInt32` in an anonymous namespace. Each clamps an `std::int64_t` to the `std::int32_t` minimum and maximum with `std::clamp` and casts the result, so a value out of range becomes its nearest end. The copies are identical, and nothing but habit keeps them that way. I could put the helper in a new header of its own. But `TagText.h` already is the boundary layer between the program and TagLib, and it already holds the text conversions and clean-up. A number TagLib hands over fits there just as well, so I am widening its opening comment to cover numbers. I am declaring the function in `HV::DB` with `<cstdint>` and defining it in `TagText.cpp`, which now includes `<algorithm>` and `<limits>`.

Each reader drops its local copy. One reader also needs to include `tags/TagText.h`, and its `<limits>` include is no longer needed there. The other readers still need a look to confirm they include the header and no longer rely on `<limits>`. Behaviour should stay the same. A test should pin down that values within range pass through unchanged. It should also check that a value just past either end of the 32-bit range comes back as `INT32_MAX` or `INT32_MIN`.